When software frames go straight to the window's surface, every present rewrites the whole surface: the black bars around the frame are refilled, every row of the frame is copied or scaled again, and the whole window is handed back to SDL. That happens even when a new frame differs from the previous one by a few pixels. Most frames in emulated or mostly static content change very little, so this wastes CPU and bandwidth. Presenting should only touch what changed, while still showing every frame exactly and correctly, including after the window is resized, uncovered or shown again.

Today ShowOnWindowSurface, for an XRGB-layout window surface, calls FillBars on every present. It then either copies the whole frame with CopyFrameToXrgb or scales the whole frame with stretch.Run into the fitted place, and finishes with SDL_UpdateWindowSurface for the entire window. Nothing from the previous present is trusted to still be on the surface, so the cost of a present does not depend on how much changed. The fix is to track what changed between frames and write and update only that. To do that safely, the renderer has to know when the window surface still holds what it last drew.

The surface can stop holding the last frame for several reasons. SDL may hand back a different surface or a reallocated pixel buffer. The fitted place may move. The window may be resized, exposed, shown, maximised or restored. So I record shownTarget, shownPixels and shownPlace after each direct present. I also catch the relevant SDL_WINDOWEVENTs for our window in the existing event watcher, WatchDeviceEvents, and set an atomic windowDisturbed there. It has to be atomic because the watcher may run on another thread. HoldsLastFrame consumes the flag with exchange(false), compares the surface, pixels and place, and then records the current ones.

When the surface does not hold the last frame, I refill the bars and tell the FrameChanges tracker to forget its history, so that it reports the whole frame as changed. Either way, changes.Take(frame) then works out which rows and spans differ. The unscaled path uses CopyChangesToXrgb, which copies only the changed span of each row through the same widener that CopyFrameToXrgb uses. The scaled path asks stretch.Run to work from the changes and to return the output rows it actually wrote. A changed source pixel affects neighbouring output pixels through the blend, which is why BlendRows now takes a span of pairs and only duplicates the last pixel when the span reaches the right edge. The unscaled path's written rows are simply changes.Rows().

For the update itself, SDL_UpdateWindowSurfaceRects with one rectangle per changed row would be wasteful. UpdateWindowBands instead merges each run of consecutive non-empty rows into a single rectangle covering the union of their columns, offset by the place. If no rows were written, there is nothing to hand over and the call succeeds. When the surface was not held, the full SDL_UpdateWindowSurface stays the right choice, because the bars were repainted too.

Failure paths must not leave stale state. If SDL_LockSurface fails, I clear shownTarget so that the next present repaints everything. The non-XRGB path goes through the staging surface and a conversion. It does not use change tracking, so it also clears shownTarget. Then a later switch back to the direct path cannot wrongly trust the surface. Only the comment on FillBars loses its claim that the frame is overwritten whole, because that is no longer true.

The test should present each frame twice through both the window-surface renderer and the offscreen renderer. The second frame should change only scattered pixels: three of the four corners, one pixel mid-frame and a short run nearby, so that edge handling in the scaled blend is exercised. Each time, the window surface must match the expected pixels exactly. That covers letterboxed and scaled cases across XRGB8888, RGB565 and RGB555, proving that partial writes still leave a whole, correct picture.